When a message that is still waiting in the queue is sent again, the engine queues a plain copy. A player message's copy therefore loses its argument. A resent message should keep its kind and its data, so that a resent player message arrives with its argument intact.

Engine::SendGameMessage sees that the message is already queued, so it cannot restamp it. Restamping would move the message's due time while it sits in the heap. Instead the engine calls Clone. Clone is virtual, but only the base version is defined, and its documented contract is to make a new plain Message with name, delay, sender, recipient and code. A PlayerMessage therefore comes back as a bare Message with no m_arg. Overriding Clone in PlayerMessage would change a documented promise that other callers may rely on; that still needs a look. So I add a separate virtual, Copy, that keeps the kind.

The base Copy just defers to Clone. PlayerMessage::Copy builds a new PlayerMessage from the getters plus m_arg. It goes through the constructor, so it takes fresh serials (m_serial2 from s_id++), as Clone does. The header needs the declarations and the engine needs to switch to Copy. A test should resend a queued PlayerMessage and check that the queued copy is a PlayerMessage with the same argument and a new serial.